The library still exposes convenience entry points, writeTextFile and readTextLines, that only tests call. A real run reads each file through SourceText and passes a decoding feed to writeTextPages. These wrappers widen the public surface and give a second path that can quietly drift from what a run actually does. The wanted outcome is that they leave the library, while the page-writer and text-file tests keep exercising the same behaviour through the same path a run uses, with their expectations unchanged.

Today writeTextFile builds a SourceText from the path and charset, then calls writeTextPages with a lambda that has the source decode into the sink. The page-writer tests lean on it in several places: the shared page helper, the plain write helper, the test for a page that cannot be created, and the long-lines test. readTextLines is declared in the file-reading header, and the text-file tests use it to get UTF-8 lines back. Neither wrapper appears to be needed by production code, so I am removing both. I still need to confirm that nothing outside the tests calls them.

Inlining SourceText plus writeTextPages at every call site in the page-writer tests would repeat the same lambda four times. Instead I give the test file a small local helper, writePagesOf, with the same parameters and the same empty-charset default. Its body matches the removed wrapper, so the tests still go through SourceText and writeTextPages just as a run does. Every existing expectation should hold: page count, XHTML validity, the maxPageBytes override, and the EFCreateError raised when the folder is missing. For the text-file tests I switch to a shared test-support header that offers decodedLines and decodedText, so that those tests also decode the way a run does and not through a library shortcut.

The header comment changes from reading text files into lines to reading files whole, since line reading no longer lives there. A few edge cases need care. The missing-file and directory cases must still raise EFOpenError with the same message, because SourceText reads the bytes in its constructor. The charset default must keep auto-detection working. With the wrapper gone, the tests should behave identically.